While the server runs, renaming or moving the application folder breaks the access log. Lines go to whatever path the old folder name now points at, or are lost. Logging should keep following the application folder it started in. The log file must still be free to be moved, removed or emptied at any time.

Today AppendLogLine builds context.AppFolder() + "\\logs\\access.log" for every request and hands it to platform::AppendLine. That function converts it with SystemPath and opens it from the root with O_APPEND | O_CREAT. So the name is looked up from scratch each time, and after a rename of the application folder the lookup no longer reaches it. Keeping the log file itself open is the wrong fix, because then a moved or deleted log would silently keep taking lines. Instead I hold the folder once with an O_PATH | O_DIRECTORY handle and openat "logs/access.log" from it for each line. The file is still opened and closed per line, but the folder survives renames. If the folder cannot be held, the string path is the fallback.

I factor the open-and-write into a helper taking a folder descriptor, so AppendLine passes AT_FDCWD and the new at-variant passes the held handle. Both go through the same single write of line plus CR LF. HandlerContext needs an accessor for the log object, and AppRequestContext and the test FakeContext both own one. The log object is built from appFolder_, so it must be declared after appFolder_. A test should rename the application folder after the context is built and check that the next line lands in the renamed folder. It should also check that deleting the log gets it recreated, and that the fallback path is used when the folder cannot be opened.